Slow effect previews, such as the add-noise pane, are computed on the UI thread and read dialog controls while they run, so the dialog stalls while dragging a control. Previews should run in the background and always reflect the latest settings, without freezing the dialog.

Today CAddNoiseDlg::ApplyPreview runs the noise kernel directly on the region it receives. Along the way it reads the colour, the size and roughness spins, and the Even radio button through control<QRadioButton>. That only works while the preview runs on the GUI thread. The parameter dialog is gaining a background worker that runs one preview at a time and drops stale ones. Code on that thread must not touch widgets, so the dialog has to split its preview in two: capture the values on the GUI thread, then return a rule that runs later on a copy of the region.

So CapturePreview reads every control up front and returns a PreviewRule. Its lambda holds only values: colour, size, roughness and the even flag. The lambda ignores RowProgress, as before, so a noise preview probably cannot be cut short midway; the worker simply discards its result. Other dialogs (BrightMaxMin, TwoColor) already have the same change, and the header declarations and the base-class hook probably need a look too. A test should check that changing a control after capture does not change the rendered result, and that Even versus Random still selects the right kernel.